The strict JSON reader used by the simulator tests lives inside the simulator test-support header. That means other test suites that need to parse JSON must pull in simulator helpers or write their own reader. The reader should be shareable on its own, with simulator tests behaving as before.

Today the simulator support header declares the `Json` struct and `parse_json` next to the process and HTTP helpers (`Simulator`, `exchange`, `get`, the log-record readers). The reader has nothing to do with running a simulator. It is a small, strict parser with a `has` check and an `operator[]` accessor for members. Any other test that wants it has to depend on all the simulator machinery. I'll move the declaration into its own support header, `tests/support/json_reader.h`, and include that header here. Existing callers that reach `Json` through this header then keep compiling without edits.

The definitions of `operator[]` and `parse_json` probably sit in the matching simulator support source file. They need to move to a new source file next to the new header, and the build rules need to compile and link that file for every test target that uses it. The new header also needs its own includes for `map`, `string` and `vector`. Once it is split out, I should check whether this header still needs `map` for anything else. A standalone test of the reader should confirm it still rejects malformed input, such as trailing commas or unquoted keys. It should also confirm that valid nested objects and arrays round-trip into members and items.